The rule that decides whether a CAN bit is listed keeps its exact rational check private, in the same file as that rule, and includes GMP directly. I want that exact arithmetic to live with the other exact CAN timing helpers, so the rule's file keeps only its quick double path and the check can be tested on its own.

Today canBitListed's file includes gmpxx.h and keeps a helper in an anonymous namespace. The helper forms fcpu / (can · 1000 · periods) as an mpq_class and returns whether its distance from quanta is strictly below 1. It settles the few bits whose distance the doubles put at about 1. The exact timing module already holds the other mpq_class helpers, such as exactCanRateKbit, so I move the function there unchanged and declare it in exact_timing.h. Its comment should say it serves only the listing rule, so nobody routes the common case through GMP. The rule's file then includes exact_timing.h instead of gmpxx.h. I keep the strict comparison exactly as it is, and a test should pin that a distance of exactly 1 is not within.

While I am in searchFamily, I hoist the familyRowThreeSamples call out of the add lambda. It depends only on family, divider and can, so computing it once per divider gives the same value that every timing got before. It is probably worth a check that nothing inside the lambda was meant to vary it.